Messages that name a channel table column work out the name in more than one place. Each place strips the header's padding blanks itself, and the command line keeps its own copy of that step. The GUI write messages and the CLI should share one way of naming a column. That way "RX Frequency" reads the same everywhere and cannot drift between the two.

Today cellProblem builds the column name for the "信道 %1 的“%2”…" message by taking ChannelTable::headerTexts().value(column) and trimming it. A comment there explains that the blanks only centre the header in the grid. The CLI port code has an identical columnName helper, and the CLI write path uses it for its "is nothing the radio can store" failure. Two copies of the same rule is the problem, since a change to header padding or wording would have to be made twice.

I am putting a single columnName into ChannelText, which already deals in cell texts per column. The comment about the padding moves with it. I am not reaching into the CLI helpers from the radio GUI code. That means this file includes ChannelText.h in place of ChannelTable.h, and the CLI callers switch over as well. Out-of-range columns still come back empty, because QList::value gives an empty string. A test should check that a frequency column yields its header text trimmed, with no leading or trailing blanks, and that the GUI message and the CLI message use the same name.